The input-validation helpers look up a fixed set of attribute names, such as `ndim` and `shape` on arrays and `NA` on the pandas module. Each lookup passes a plain C string, so a fresh Python string is built and hashed every time. These checks run on every call that validates input, and the cost adds up. Lookups should reuse prebuilt, interned attribute names. What users see must not change: the same values, the same defaults and the same error messages.

Today `require_ndim`, `require_rows`, `width_of` and `pandas_na` each call `py::getattr` with a `const char*` name and a `py::none()` default. That overload goes through the string-based CPython attribute API, so every call allocates a temporary unicode object for "ndim", "shape" or "NA", hashes it and then drops it. The names never change, so this work is waste on a path that runs for every input. I plan to pass each name as `"name"_id`, which is probably a literal that yields a cached, interned Python string. That selects the handle-based `getattr` overload and skips the per-call allocation. I prefer this to keeping a static `py::str` local in each function because one shared spelling keeps all the call sites the same and readable.

The default-value behaviour has to stay the same. A missing attribute must still give `None`, so the `shape.is_none()` guard, the `PyTuple_Check` guards and `reported_int` on a none value keep working unchanged. I still need to confirm that the `_id` literal is declared in a header this file includes. I also need to check that the cached strings outlive every use, including calls made late during interpreter shutdown. Tests should confirm that the existing behaviour holds: a wrong-ndim error, a zero-row error, a width mismatch reported through `width_of`, an object with no `shape` or `ndim` passing through quietly, and `pandas_na` returning `None` when pandas has no `NA`.